grimewell-replay sends its transcript through std::cout. When that output fails, because the reader has gone, the disk is full or standard output is closed, the failure is either ignored while the game keeps running, or SIGPIPE kills the program with no message. A script then cannot tell a good run from a truncated one. The program should notice a failed transcript write at the moment it happens, stop the game, say so on standard error with the system's reason, and exit with status 2, as it already does when reading keys fails.

Today the headless platform writes snapshots to whatever ostream it is given, and grimewell-replay gives it std::cout, with the key stream tied to it. A failed write to std::cout only sets badbit quietly, and a closed pipe raises SIGPIPE. Setting exceptions on std::cout would not be enough. The standard ios_base::failure loses the errno. The library's buffering also decides for itself how to handle EINTR and a non-blocking descriptor. So I am writing a streambuf of my own over the descriptor, next to the existing KeyFileBuffer and in the same style.

Its write loop retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with poll() for POLLOUT and tries again, and it also tries again if poll itself is interrupted. A write() that returns 0 counts as a failure and is reported as EIO. Any other error is stored as the first failure's errno and thrown as TranscriptWriteError. That errno sticks: every later overflow or sync throws again without writing, so nothing appears after the gap. Partial writes advance through the buffer, and it is reset only once everything has been written. overflow() with eof just flushes. Because the stream's exceptions include badbit, the ostream rethrows the buffer's own exception, so main can catch it and print strerror.

main also has to ignore SIGPIPE, refuse to start when fd 1 is closed, and tie keys to the new stream. The kFollowEntry file step added by the link-following work needs a case in injected_file_error. There is no fault for it yet, so it returns 0. Tests should cover a pipe whose reader has closed (status 2, one stderr line), a full non-blocking pipe that later drains (complete output), and a closed stdout at start (status 2 before the game runs).